The backup kill tests describe a backup as it used to be written. A finished backup now also carries a mark saying it is finished, which the restore relies on. The descriptions of what the backup writes, and of what a folder killed between the final rename and the mark's removal holds, no longer match. They should name the new write and the two marks. They should also state that a stopped backup's working folder is refused wherever it is mounted, so readers know what the tests guarantee.

The file's header and test comments list the writes the backup counts: its working folder made, the copy, its modes, the rename to its final name, the removal of its mark, and the journal line. They say the folder left by a SIGKILL just after the rename holds the data path beside "the mark". That was true while there was a single mark. The backup now also writes a mark of a finished backup after the copy and before its modes, and that mark stays. The old mark is better named the run's mark, the one the start removes. Elsewhere, unfinishedBackup reads kFinishedBackupMark and now opens it without O_NONBLOCK. That probably still needs a look to confirm it cannot hang on an unexpected file type.

I am changing only prose here. The test bodies stay as they are. The stopped-after-each-write test takes its counts from the child, so the extra write should appear as one more stop point. Its claim still holds: from the rename on, a whole restorable backup stands, and before it nothing does. The comments should say "the run's mark" wherever the start or the backup removes something, and "the two marks" for the folder caught between rename and removal, so the two marks are not confused.

The header also gains "wherever it is mounted" beside "however its path is spelled". That should match what the refusal test exercises; I should check before claiming it. The case that matters most is a kill after the finished mark is written but before the rename. The start must still leave nothing under the final name, and the comments now name that write so the case is visible.